Every account change currently saves the whole state on the UI thread. It also makes the event log re-filter, re-sort and reset the complete list. With a long history, each edit stalls the window and the log view jumps. Saving should happen off the UI thread. A new event should simply appear in the log without a full rebuild. No change may be lost when the store goes away.

Right now persistState calls saveState synchronously and reports the result on the spot. EventListModel listens to eventsChanged, accountsChanged, searchQueryChanged and preferencesChanged, and every one of them leads to refresh(). That copies filteredEvents() and resets the model. I will hand the state to the repository with requestSave and get the result back through a callback into a new reportSave. This works because the lists are implicitly shared, so the hand-off is cheap and a later edit detaches. The store also gets flushSaves, which waits on the repository, and the destructor calls it. The repository side still needs a look to confirm that waitForSaves and the callback context behave.

For the model, the rows become indexes into events(). Between loads, events are only ever appended, so the model can remember how many events it has seen and insert just the newer ones in place. eventsRevision bumps in adoptState, so a load or import still forces a reset. A search change forces one too, and so does a rename while a search is active. Without a search, a rename only announces AccountNameRole, and preferences announce TimestampTextRole. Sorting now walks a time-ordered log backwards and keeps log order among equal timestamps. Tests should cover these things. Rows inserted one at a time must match a full refresh, including ties. A reload must reset the model. The destructor must wait for a pending save.